The frame-loop benchmark always exits with status 0, even when a loop could not be measured. Perhaps no window opened, the music did not start, or the demo threw. A script or CI job that runs it cannot tell a real measurement from a run that skipped everything. After such a failure, later repetitions may also go on to time a loop that draws nothing, or report a different, confusing reason. The benchmark should exit nonzero when either loop could not be measured. It should give the reason on stderr and keep reporting that same first reason for every later round of the loop.

Today both benchmark functions call state.SkipWithError when something goes wrong. The bare loop does this if BareWindow is not open, using SDL_GetError. The demo loop does it if StartMusic fails or an Ombrel::Exception is thrown while building the graph or running frames. main then ignores all of that and returns 0. The demo setup also has a quiet gap. It takes the window and context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. If the window is null, it only skips positioning the window and carries on. It then makes the context current and times RunFrame against nothing, which yields a number that looks valid. Because the graph, registry and window are function-local statics, a later round of the same benchmark can go past the setup branch and measure a half-built state.

I want one piece of failure state per loop that lives for the whole process: a string holding the first reason. A small helper records the reason only if the string is still empty, then skips the run with the stored text. Keeping the first message matters for two reasons. SkipWithError takes a C string, so the text must outlive the call. And SDL_GetError may say something unrelated by a later round. Each loop checks its string first and fails the same way again, so repetitions never reach the timed loop once something has gone wrong. For the bare loop this check sits together with the IsOpen test. For the demo loop it comes before the try block. I treat a null window or a null context after setup as a failure with its own reason, instead of quietly skipping SDL_SetWindowPosition.

After RunSpecifiedBenchmarks and Shutdown, main prints each non-empty reason to stderr with a short prefix. It returns 1 if either string is set, otherwise 0. I considered asking the benchmark reporter whether anything was skipped, but a custom reporter is more machinery than two strings. The strings also let the final message name the cause directly. The exception path inside the timed loop still calls AllocationCounter::End before recording the failure, so that ordering stays as it is.

A test should cover three cases. The first is a run where the music cannot start, for example from the wrong folder. It should exit 1, print the music message once on stderr, and show the demo benchmark skipped with that message on every repetition. The second is a headless run with no window, which should fail the bare loop with a reason that includes the SDL error. The third is a normal staged run, which should still exit 0 and report timings for both loops.